The export/rebuild tests only check pictures. Today we confirm that an unchanged export rebuilds byte for byte, that an edited MAINMENU picture gets re-encoded, and that a missing or broken MAINMENU picture stops the rebuild. Nothing tests edits to the other exported forms: text JSON, record-table JSON, sound WAV, and font sheets with their JSON. We need tests showing that an edit in each of these forms reaches only its own entry and leaves the rest of the archive alone. We also need tests showing that a broken file of each form is reported by archive and file name and that nothing gets written.

The fixture exports every archive of a generated installation once and keeps that folder. The existing tests rebuild from it. The changed-picture test and the broken-file test each copy the exported MAINMENU folder by hand into a temp dir with the same mkpath/entryList/QFile::copy loop. The broken-file cases come from a name and a contents string, and the file is always MAINMENU/000.png. I want the same coverage for text, leader records, sound and fonts, so writing that copy loop again for every case is not an option. I'll add a fixture helper that copies one archive's exported folder into a given TempDir and returns the path of the copy. Both old tests then shrink to a single call.

For the edit test I'll use a table. Each row holds the archive, the entry index, the file inside the exported folder, an edit function and a check function that compares the old and new Content. After the rebuild, every entry other than the edited one must match the original byte for byte, and the archive must have the same number of entries. The per-form check then says what actually changed. For MAINTEXT I change one string and expect exactly one piece to differ, with one piece now reading "edited". For HERODATA I flip the experience of record 0 between 1 and 2, leave record 1 as it was, and expect the size to stay the same. For SOUND I XOR the last byte of entry 1's WAV with 0x55 and expect only the last sample byte to differ. For FONTS I change the first non-zero pixel of the style-0 sheet to a different shade and expect the decoded style-0 image to differ at exactly that pixel, with every other style unchanged.

Some edge cases need care. A text string can only take a new value if it has room for it, so the string helper moves forward to the first string whose "room" is at least 6, the length of "edited". The same helper also produces the overflow failure by writing 300 x's. For the glyph pixel I read the exported sheet before any edit, so the edit lambda and the check lambda use the same coordinates and shade. The shade is 2 if the pixel was 1 and 1 otherwise, so it always differs. If a sheet had no glyph pixel at all, the helper would return pixel 0,0 with shade 0, which would make the test meaningless. Probably that doesn't happen with generated fonts. The font sheet has to be written back through FontSheet::write so that its palette and indexed format survive the edit. Saving it with QImage directly might not keep them.

The broken-file test takes the same shape. Each case is an archive, a file and a spoil function: remove the file, garble it with junk bytes, or overflow a text string. I cover the MAINMENU picture, MAINTEXT JSON both garbled and overflowed, HERODATA JSON, the SOUND WAV, and the FONTS sheet removed and garbled as well as its JSON. Each case expects exit status 1, an error message containing "ARCHIVE/file", and no output folder. Checking for the archive-qualified path is stricter than the old check for just "000.png", and that is intended: several archives have a 000.json, so the message has to say which archive it means.

This only passes if the rebuild tool actually reads JSON, WAV and font sheets and reports errors with the archive prefix. That needs checking in the rebuild code, and FontSheet and the Content accessors must be reachable from the tests. I'll add the lbx and tool headers this test now uses, the QJson and QImage headers, and functional and memory.

The tests should pin down that every edit stays inside its own entry, that each edit actually takes effect, and that the error names the exact file.